Every field a host asks for, on every entry, passes through the status lookup, and today each lookup copies the whole cached status record into a local before the field is produced. The same happens in the path that fills checksum-list names. A host listing a large folder with many columns pays for that copy thousands of times over for no benefit. Field lookups should read the thread's cached status without copying it, with unchanged results: the same values, the same file-error answer for entries that cannot be queried, and the same name and extension output.

Right now queryStatus takes a path, a field index and an out-parameter Status. It keeps a thread_local StatusCache. It refreshes that cache when needed (kStatusKeptFor is 50 milliseconds), marks the field's bit in cache.served, copies cache.status into the caller's Status and returns cache.ok. getValue declares a local Status in two places, in the checksum branch for kSumsName and kSumsMark and again for all other fields, and lets queryStatus fill it. So every call copies the full record even when the caller reads only one member, such as isFile, size or modified.

The copy exists only to hand the data over. The cache lives for the whole thread, and getValue finishes with the status before any other query can run on that thread. I can return a const pointer into the cache and use null when cache.ok is false. That keeps the two outcomes the bool used to carry, with no separate flag and no copy. The comment on the function has to say the pointer is valid only until the thread's next query, because that is the lifetime the caller relies on. I considered returning a const reference together with a bool, or a std::optional. The optional would copy again. A reference plus a bool brings back the two-part return the pointer makes unnecessary. Callers can check the pointer once and then bind a const Status& to it, so hashValue, totalsValue and the switch keep their current signatures.

In the checksum branch, an empty path must still skip the query. With the pointer this becomes one conditional expression, and the test reads s && s->isFile && !canReadBytes(...), which behaves the same as the old chain. For other fields, an empty path or an entry that cannot be queried still returns ft_fileerror. The pointer must not be kept past the call. hashValue and totalsValue probably do not call queryStatus again, but I should check that, because a nested query would refresh the cache under the caller's reference.

I also want to drop the local name view, which right now is computed on every call even though only kName and kExtension use it. I can compute baseName at those two uses. It costs almost nothing, and it keeps the common path free of work it does not need.

Tests should check that each field gives the same value as before for files, folders and missing entries. A missing entry must still give ft_fileerror, and an unreadable file must still give ft_fileerror for the checksum name and mark fields. Name and extension output, including folders having no extension, must stay the same. Asking several fields of one entry in a row must keep returning the same cached values.